The live protection tests and the Qt test harness each carry their own copy of the helper that packs a one-member archive into the shield's program folder. Each also repeats the same four lines that point the registry's hives and autostart folders into a temporary directory. The copies are identical and will drift apart the next time the archive entry format or the registry layout changes. Test fixtures should get both from the shared test support library so a shield under test is prepared the same way everywhere. Test behaviour should stay exactly as it is.

Today the live protection test file defines a file-local Pack function, and the Qt harness defines an inline Pack in the vz::qttest namespace. Both open an archive::TArchiveWriter, add one entry with the same EntryInfo values (0x5A000000u and 0x20), and commit. Both fixtures then build a platform::RegistryLocations by hand, setting machine.reg, user.reg, autostart-machine and autostart-user under registryDir, and pass it to OpenRegistryStore. A Qt main-window test also calls the qttest Pack. Only the archive helpers need the archive/ArchiveWriter.h include.

I'll move both pieces into the shared test support library, since it already holds TempDir and the other fixture utilities. PackArchive keeps the same entry metadata so the archives come out byte-for-byte as before. OpenTestRegistry takes a TempDir and returns the unique_ptr from OpenRegistryStore. The header then needs <memory> and platform/Registry.h, and the ArchiveWriter include moves into the support source file. I considered a fixture base class that does all the setup. I'm not doing that because the two fixtures pack different list contents and construct the Shield with different ports and services, so only the repeated primitives are worth sharing. The main-window test builds its own RegistryLocations with different file names (m.reg, u.reg, and so on). It keeps doing that, and only its Pack call switches over.

Every caller of the qttest Pack has to move, or the Qt tests stop compiling once the inline helper is gone. The main-window test is one such caller, and I should search for any others. The test support library probably also needs to link the archive and platform registry code, which I still need to check in the build files. No new test is needed. The existing live-protection and Qt suites should pass unchanged, which shows the archives and registry store come out as before.